Right now the program's entry point only sets the application name, builds a default main window and shows it. Because of that, the window never gets any real message boxes, file dialogs, printer, clipboard or calculator. The DXF, total and version dialogs are never hooked up, the message banner is never created, and there is no start-up step that can end the program before the window appears. The program needs to start the way it is meant to: with its usual font, desktop services behind every prompt and report, the banner and dialogs working, and a clean exit when start-up says to stop.

At present main creates the QApplication, sets the name to "Tolvane", and default-constructs tolvane::MainWindow before showing it. The window's hooks into the outside world are the ports: the UI, printer, clipboard, calculator and the dialog and banner hooks. None of these are supplied anywhere, so every prompt, print, DXF export and banner call is left with nothing behind it. The fix is to assemble everything in main.

The plan is to build DesktopPorts after the application object exists and take a copy of its FramePorts. Then I fill in the hooks. The DXF hook builds diagram inputs from the window's model and passes the record and the complete flag through. The total and version hooks call their dialogs with the shared UserInterface. The banner is made by the makeBanner hook. Its pointer is held in main, but the window owns the object once the hook has handed it over. It reads the database version from ZEKA.mdb in ProgramFolder. The later hooks load the background and the cursor, start the ticks with setMsgTick(1), call InitMsgBanner, and call CleaningUp. One edge case is that these later hooks dereference the banner pointer, so they depend on makeBanner running first; I need to check that the window calls them in that order.

The message boxes need a parent, so ui.setOwner(&window) runs right after the window is built and before startUp. If startUp returns StartResult::Stop, main returns 0 without showing anything. I also set the application font to IPAPGothic at size 9, so the Japanese captions look right. A full walk-through test of the window, on a copy of the shipped ZEKA.mdb and ZEKA_D.mdb, should check that kinds, series, sizes, the report and the DXF command all work through these ports.